Several source files, including this benchmark file, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, indentation depth varies between files, and case labels are placed differently from file to file. This makes the code harder to read and review, and it makes any later formatter run produce noisy unrelated changes. Bring the benchmark file in line with the common style so it is clean under the formatter. The change must be layout only: benchmark names, arguments, units and measured work must stay exactly as they are.

This benchmark file compares lookup paths: a mutex-guarded bsearch floor, catgets over random keys, first lookups through the message cache, random inserts into a new cache, and an acquire load of a settled flag, both inline and behind a noinline call. The logic is fine. The problem is that a handful of lines are too long for the width the rest of the code keeps to: the bsearch call inside the locked region, the DoNotOptimize wrapping catgets, two BENCHMARK registrations chained onto a single line, and loadSettledFlag written as a one-line function whose body pushes past the limit.

The cause is that the file, like several others, has not been put through the formatter. Other files are getting the same pass, with 2-space bodies re-indented to 4, case labels indented under switch, and long calls wrapped. So the target is the formatter's own output, probably at a 100-column limit, and I'll take whatever it produces rather than hand-wrap. Hand-wrapping would tend to drift from the tool and get rewritten on the next run. For the chained registrations, the formatter places each ->Arg, ->Iterations and ->Unit on its own line once the chain no longer fits. That also reads better, because each argument shows up on its own line. Registrations that already fit, such as the BM_AtomicAcquireLoad chain with Threads and UseRealTime, stay on one line.

The risk to watch for is any change in meaning. Wrapping a call's arguments, splitting a method chain, or moving a function body onto its own line changes none of the tokens. noinline stays on loadSettledFlag, so the inline-versus-call comparison is kept. The lock and unlock around bsearch stay in the same order, and the key expression, including the mask on kKeyCount, is left as it is. I also want to avoid touching anything that already conforms, so the pass stays small enough to review.

For verification there is no new behaviour to test. The checks are that the formatter reports nothing left to change in this file, that the benchmark binary still builds, and that listing the benchmarks gives the same names, argument values, iteration settings and time units as before. A formatting check in CI would keep this from coming back, but whether one exists still needs a look.